On a small screen the teacher's room opens at whatever size it has at the time, and it can spill past the edges of the display. It should open at its designed size when that fits, scaled down proportionally when the screen is smaller, and stay centred.

Today frmLehrer::Form_Load centres the window, shows the settings and fills the collection list, but it never sets a size. The window therefore keeps whatever size it already has. On a display smaller than the design, part of it can end up off screen. The handbook window has the same gap, so I am fixing both the same way. I compute a factor with platform::fittingScale from kWidth and kHeight and resize to the scaled dimensions before centerOnScreen, so that centring works on the final size. I probably want the false argument, meaning no enlarging beyond the design size, but I still need to check what that parameter means. Maximising should still let the pages grow, since this only sets the size the window opens at.

Scaling by a single factor keeps the aspect ratio. That is better than clamping width and height separately, which would distort the layout. The truncation from int() can cost a pixel, which is harmless. I should confirm that kWidth and kHeight are declared for frmLehrer. A test should pin down three cases: at a large screen size the window opens at exactly kWidth by kHeight, on a small screen it fits within the available area with proportions kept, and in both cases it is centred.